Grouping a data set into artwork groups currently does everything in one call: it reloads every good row's icon to get its signature, then finds neighbours over the whole data set. For large data sets split into shards, we need the icon-signature step on its own, so the signatures can be computed once and reused with neighbours found elsewhere. This should be usable from Python too, with the same failure reasons the grouping already reports.

Right now GroupsOfDataSet does the signature work inline. It uses ParallelFor over data.size() rows and skips rows where data.bad(row) is true. It calls NormaliseIconFile on icon_of(row) with the given load and distortion, stores IconSignature(seen) in a local vector of optional uint64 when that succeeds, and otherwise writes status.message() into out.failures. It then counts the non-empty reasons into out.failed. None of this can be reached without a DescriptorTable and the neighbour search that follows. The Python side wants to compute signatures for a list of names and a bad mask, then group rows whose nearest come from shards. So I am lifting that loop out into a function of its own.

The new function should take a row count, a bad predicate and icon_of, not a DescriptorTable, so a caller with only names and a mask can use it. GroupsOfDataSet then becomes a thin caller that passes data.bad, moves the failures across, copies failed, and hands the signatures to GroupRows. The result type carries signatures, failures and failed together, matching the shape of DataSetGroups. Bad rows should leave both an empty signature and an empty reason, and only load failures should count toward failed. The header needs <cstdint> and <optional>, and the GroupsOfDataSet comment should point at the new function. A test should check that the grouping output is unchanged, and that the signatures for bad rows and failing icons are empty while the failure count is right.